A site allowed to show notifications can flood the desktop. Nothing limits how often a page sends them, how many of one origin stay open at once, or how long a title or message may be. The panic button also misses some. Only a fixed number of recent notifications is remembered, so older ones stay on screen. Any notification the desktop service has not answered yet appears after the panic button was pressed. Each origin should get only a few notifications in a while and a few open at once, with the oldest going first. Text should be cut to a readable length. The panic button should clear every notification.

Today `present` works out the route for an origin and returns early if the route is `Nowhere`. Otherwise it builds the text from the title and, when there is one, a newline and the message, both at full length. `showOnDesktop` hands the notification to the notifier. When the service answers with an id, `shownOnDesktop` runs and probably keeps it through `remember`. That pushes it onto `shown_` and pops the front once there are more than `kMostShown`, which is 50. `withdrawAll` walks `shown_`, closing each entry on the notifier and calling the page's closed callback. So a page in a tight loop can put up as many desktop notifications as it likes. Once there are more than 50, the oldest fall out of `shown_` while still open, and the panic button can no longer reach them.

I want three limits, each keyed by origin. First, a rate check in `present` right after routing, kept in a `rate_` member that admits or refuses by origin and a millisecond time. The time comes from a new `hooks_.now` when the caller provides one, so tests can move the clock by hand. Otherwise it comes from a static `QElapsedTimer`. Second, a cap on open notifications per origin, `kMostOpenPerOrigin`: before sending, I close the oldest of that origin's until there is room for one more. Third, a length cap. Title and message are cut separately to `kNotificationTitleLength` and `kNotificationTextLength`, and an ellipsis is added where something was cut. The cut point comes from `notificationCut` over the UTF-16 units, which is probably where surrogate pairs get kept whole. Those constants, the rate class and `notificationCut` live elsewhere, most likely in the notification route header, and need a matching look there.

With a per-origin cap, `shown_` no longer needs its global bound. `remember` just appends, and every notification stays listed until it goes, so the panic button can always find it. The catch is the asynchronous notify call. Several of one origin's notifications can be on their way before any answer comes back, and counting only `shown_` would let a burst slip past the cap. So I keep a `sending_` count per origin. I raise it before notifying, count it in `closeOldestBeyondLimit`, and lower it in `shownOnDesktop`, erasing the entry at zero. The closing only happens when the notification does not replace another with the same tag, since a replacement adds nothing on screen.

For notifications still in flight when the panic button is pressed, I add a `withdrawn_` generation. `withdrawAll` increments it, and the notify callback captures its value at send time. If the two differ when the answer arrives, I close the returned id if it is non-zero, call the page's closed callback, and stop there. That notification never gets remembered or falls back to the tray.

Some edge cases. The limit loop returns if no shown entry of the origin remains, so in-flight ones that alone fill the cap cannot make it spin. The tray path still runs when the service answers with id 0, as before. A refused call from the rate check leaves no trace, which I think is fine for a notification.

The test should send hundreds of notifications from one origin with the fake clock still. It should check that only the rate allows through, that the open count stays at the per-origin cap, and that long text is cut. It should press the panic button before the service has answered and see every id closed, with `shownCount` back to zero afterwards. The test fixture's hooks need the new `now` entry.